At start-up the main window reads the status list file from disk a second time, only to size the grid's default column widths. The filter combo has already loaded those statuses. This duplicate read slows start-up, which is benchmarked. Start-up should do the read once.

Right now Report::startUp hands m_gridView->fitDefaultWidths a fresh ListFile::read of status.dat from s.dataDirectory(). By that point the comment's LoadStatusFilter step has probably already read the same file to fill m_filters->statusCombo(). So the column fitting costs an extra file open and parse on every launch. That is wasted work on the path the startup benchmarks measure. I could cache the ListFile result in Session or pass it around. Taking the texts back out of the combo is simpler, and it keeps one source of truth for what the user actually sees.

The edge case is the first combo entry, "~All~". It is not a status and would distort the width fitting, so I collect item texts from index 1 up to count(). If the combo holds only that entry, the list is empty, and fitDefaultWidths still needs a look to confirm it copes with that. The benchmark test should show a start-up no slower than before.